The test sources don't match the project's formatting rules. In the collection test there is a doubled blank line before the Order helper, and the INSTANTIATE_TEST_SUITE_P block for CollectionFaults is wrapped in a different style from the rest. Other test files have similar drift: stray blank lines, an include out of alphabetical order, and long expressions broken in odd places. Bring the tests back in line with the formatter so that running it leaves nothing to change and later diffs show only real edits.

Today the collection test file opens its macro call on a line by itself and indents the Tracking, CollectionFaults arguments one level. The ::testing::Values list and test::CaseName() follow at that same shallow indent. The formatter in use aligns continuation arguments with the opening parenthesis, so running it would reflow this block. The same goes for the extra blank line between the Col alias and Order. The fix is purely cosmetic. I will let the arguments hang after the open parenthesis and keep one BadCall per line. The duplicateKeyOtherCase entry no longer fits within the column limit, so its lambda and the 457 code move to a continuation line under the braces.

I could hand-tune the block into some other readable shape, but that would just be undone the next time the formatter runs. It is better to accept exactly what the formatter produces. Every BadCall name, lambda body and expected error code (5 for each lookup and removal fault, 457 for the duplicate key in other case) must stay byte-identical. The test names produced by test::CaseName() depend on the name strings, so nothing visible to the test runner should change.

The same pass touches the other test sources. I drop a doubled blank line before Field, move the station_host.h include into sorted position among the others, and rebreak the long Replay string concatenation, the expected vector, and the large JSON EXPECT_EQ literal. These are also layout-only. The adjacent string literals in the JSON expectation concatenate to the same text, so the assertion is unchanged. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin this down.